The vector paths of the option pricing kernels still compute the fused multiply-add in the rounding shift one lane at a time with std::fma. The comment says no target enables the instruction, so on wide units each vector is taken apart and rebuilt on every call. The residual must stay correctly rounded, bit for bit equal to the scalar's in every lane. The aim is to get that without the per-lane loop on AVX2 and AVX-512. The Greeks loop also walks the output rows twice per vector, which should be avoided.

Today rounding_shift computes the residual F − (F/K)·K with std::fma. For a vector type it loops over Lanes<V>::count, calling std::fma on each element. That keeps the scalar's bits, because std::fma rounds once everywhere. The cost is the per-lane call, since neither wide target enables the instruction. I'm moving that choice into the lanes layer as one lanes::fma overloaded per width. The scalar calls std::fma. double2, double4 and double8 use the element-wise builtin when it exists, and otherwise double2 calls std::fma per lane and double4 and double8 use the _mm256_fmadd_pd and _mm512_fmadd_pd intrinsics under their target attributes. With that, rounding_shift becomes a single call for every V, and the loop and the is_scalar branch go away.

This has knock-on effects. KELVANE_TARGET_AVX2 has to add "fma" to its target, and probe_widest should report width 4 only when CPUID also reports FMA. Otherwise an AVX2-only machine would pick a unit whose code executes an instruction it lacks. -ffp-contract=off must stay in the build, so the compiler never fuses anything else and only the explicit lanes::fma produces the instruction. The comments on the target macros and on rounding_shift need to say this. I'd rather fix this in the lanes layer than keep a per-lane loop here, because other formulas will probably want the same primitive.

In the Greeks loop, each output row is stored right after it is read, and that same read feeds the NaN check. The stores then no longer need a second pass. Lanes that are NaN or degenerate are still overwritten afterwards by the scalar fallback, so results do not change. Tests should check that vector and scalar Greeks agree bit for bit where F/K is nearly exact, on every unit probe_widest can pick. They should also check that NaN lanes still end up with the scalar values.